When recording with recognition turned on, each finished recording is sent for speech recognition, but users cannot choose which service it goes to or which certificate authorities its certificate must be signed by. Both should be settable as properties, because services and trust setups differ between deployments.

The property table in PropertyTable() already has TriggerOff_Record_Sound_Recognize. It is a Boolean, default False, that sends each finished recording for speech recognition. Nothing in the table lets a user pick where the recording is posted or how the service's certificate is checked. The target is probably fixed somewhere in the posting code, which still needs a look. I am adding two string rows next to the recognize flag. TriggerOff_Recognize_URL defaults to the current Google speech-api address with lang=ru-RU. TriggerOff_Recognize_CAFile defaults to empty, and empty means the system's bundle. Each row follows the existing layout: a description, 0 and 0 for the numeric fields, and a hint ("an https URL", "a PEM file name").

Table rows alone do nothing. The code that posts recordings has to read these properties instead of any hard-coded values. It also has to handle an empty CA file name by falling back to the system store, and report a file that is missing or unreadable. Tests should pin down that the defaults appear as listed. They should also check that an overridden URL and CA file reach the uploader.